The gamepad tests leak memory when they run under a leak checker on a machine with an X display but no session bus. When SDL's joystick or game controller support starts, libdbus has no session bus to connect to and launches one through the X display. That launch leaks, so the test binary fails leak checking even though the game code is fine. The tests should run clean in that environment without changing how the game itself opens gamepads. The plugging test also needs to share whatever setup the other gamepad tests get.

Right now the Gamepad fixture calls ASSERT_TRUE(openGamepads()) in SetUp and closeGamepads() in TearDown. The plugging test is a separate plain TEST in a GamepadPlugging suite. It first calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and plugs in a pad, so that pad already exists when the game opens its controllers. Because that test sits outside the fixture, any environment tweak put on the fixture would miss it. It is also the test that starts SDL earliest.

The leak happens because SDL reaches for the session bus during subsystem init. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus through the X display, and that path leaks. I could add a suppression file, but that hides the leak rather than avoiding it. Changing the game's gamepad code is also wrong, because the problem belongs to the test environment. The cleaner fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL ever touches D-Bus, so libdbus refuses to connect and never autolaunches. I will pass 0 as the overwrite argument to setenv. That way a real bus address, if one is set, is left alone, and only the missing-bus case is disabled. This needs <cstdlib>.

The variable must be in place before the first SDL init of any test. A static SetUpTestSuite runs once, before the first test in the suite. Then SetUp no longer has anything useful to do, and opening gamepads there would break the plugging test, which must init the joystick subsystem and plug in a pad first. So I will drop SetUp and move ASSERT_TRUE(openGamepads()) to the top of each of the three existing tests. I will then turn the plugging test into a TEST_F on Gamepad, so it gets the environment setup and the closeGamepads() teardown. I still need to check that closeGamepads() is harmless when it follows the plugging test's own open and close sequence. A short comment on the fixture will explain why the variable is set.

The test bodies keep their current behaviour, and the leak checker run itself is the check here. The whole suite should pass with no leak reports when no session bus is present. Order matters: the plugging test must still see the pad plugged in before opening and the one plugged in after.